The Hotkeys tab in Settings always describes the leader keys with US letters ("D=Draw, Z=Zoom, …") and never changes. The shortcut boxes and the tray menu already name keys as the current keyboard layout types them. On a German keyboard, where Z and Y trade places, the caption therefore tells people to press Z for Zoom when the key they need is labelled Y. The caption and the warning about shared shortcuts should name keys the same way the shortcut boxes do. Both should update when the keyboard layout changes while the window is open.

Today the tab builds its caption from a fixed string listing D, Z, S, F, W, T and H. It never asks the layout what those keys type. The shared-shortcut warning, `m_shared`, is refreshed by `showObstacles` once in the constructor and otherwise only when a shortcut or the refusals change. So even if it formats keys through the layout, it still needs a check whether it goes stale after a keymap switch. The registry already exposes the layout the recorders use, and it probably has a `keymapChanged` signal that the tray menu and grabs follow.

My plan is to describe each feature by its key position (`hotkeys::keys::d` and so on), not by a letter. I'll render each key through `hotkeys::description` with a modifier-free `Shortcut`, which is the same function the shortcut boxes use, so the two stay consistent. I'll keep the caption label as a member and add a `showKeyTexts` that sets the caption text and then calls `showObstacles`. The constructor calls it once, and a connection to `keymapChanged` calls it again on every switch. I considered calling `description` directly from the constructor with no refresh, but that fixes only the layout active at startup.

Layouts of another script, such as Russian, would give Cyrillic text here. The grabber side seems to handle this by falling back to US characters when the keymap has no ASCII-capable layout. That means the caption inherits whatever `keyCharacter` returns, and I don't duplicate that logic in the tab. The caption string must keep its exact US wording, because the initial text has to stay the same as before for a US keyboard.

The test fixture currently uses `hotkeys::UsKeyCharacters`, which can't change. I'll swap it for a `SwitchableKeyCharacters` fake with an `isGerman` flag. The test checks the full US caption first. Then it binds Ctrl+Alt as the leader and gives Draw the Z key with the raw modifier value 6144, so Draw collides with Zoom Loupe, and checks that the warning names Ctrl+Alt+Z. After flipping to German and calling `followKeymapChange`, both labels should show Y. The test finds the labels by their text, so it doesn't rely on their order in the window.